The AC7B, AC7B1 and AC7C exciter config routines each repeat the same opening: validate limits, compute the saturation fit, take the real-config slots and write the A/B coefficients. Any fix must currently be made three times. Share that step once without changing what any model writes.

Today excac7c1_cfg, excac7b2_cfg and excac7b1_cfg all call check_exciter_limits on exciter_limits(d), then ac7b_saturation_fit on d.SE1, d.E1, d.SE2 and d.E2. They then take_rtcf their own real count and store f.A and f.B at model-specific indices (kCcSatA/B, kAcSatA/B, kB1SatA/B). Only the tag, the LimitReport mode (AC7B1 warns on the first failure, the others error on every failure), the slot count and the saturation indices differ. I'll pull this into a single checked_exciter_record that takes the limits, tag, report mode and real count and returns the slots. It reads SE1/E1/SE2/E2 from the ExciterLimits instead of the data struct; I still need to confirm exciter_limits carries those fields and copies them unchanged.

The catch is the saturation indices. A shared helper can only write to fixed positions, kRecSatA and kRecSatB. So each model's SatA/SatB constants must equal those positions. fit_entries is probably the constexpr check for this, and I'll enforce it with a static_assert next to each model. That way a later reordering of an enum fails at compile time instead of silently misplacing the coefficients. The per-model entry visitors still run afterwards and overwrite any other slots, which is the same order as before. A test should compare the A/B values and the warning-versus-error behaviour for all three models against the current output.